In mission 3, the police car that appears at cycle 2680 is meant to drive in from the side. Instead it starts above the top edge of the play area and comes in from the corner. Any spawn that we designed ourselves to enter from the left or right should start just beside the play area, fully within its height, in every mission, not only the third. The rows that came with the game place some flyers higher or lower, and those stay as they are. A regression check over missions 1 to 3 should guard this.

The script rows describe where each element appears through a `Colocacion`. The side entries use the shared placements `guion::izquierda()`, `guion::izquierdaDentro()` and `guion::derecha()`. The 2680 police car in `guionNivel3` ends up with a negative y, or near it, so it slides in diagonally. I still need to check whether the cause is the row itself or how the interpreter turns a side placement into coordinates. Whichever it is, the fix has to hold for every mission, so the check should walk `guionNivel1`, `guionNivel2` and `guionNivel3` together rather than single out that one row.

To pick out the side spawns, I match a row's `Colocacion` field by field against the three side placements: base, n, k, fijo, the sizes, the half-sizes and `medidaDe`. The struct probably has no equality operator, and a small helper in the test avoids adding one to production code. I only consider rows marked `nuestra` with `AccionGuion::aparecer`, because the given rows deliberately put some flyers outside the height and they are not ours to change.

For each mission I start it, and for each matching row I reset the screen with `iniciarPantalla` and spawn through `InterpreteGuion::aparecer` inside `salidaDe`, so its output stays quiet. Then I assert three things. First, the element sits wholly beside the play area: its right edge is at or left of 5, or its x is at 520 or more. Second, its top is not above 0. Third, its bottom is not below 480. A `SCOPED_TRACE` with the mission and cycle names the offending row. The test also counts the spawns it sees and requires more than five, so a matcher that silently stops matching cannot pass it vacuously. It also asserts that the spawn is not null before reading its position.